When an update needs more disk space than is free, the "Not enough disk space" error shows the target folder exactly as it was given internally, such as with a trailing separator. Users should see a clean, normal-looking folder path in that message.

Right now `TForm_Updater::DiskSpaceMessage` passes `Space.folder` through `QDir::toNativeSeparators` only. Whatever form the folder arrives in reaches the user unchanged, apart from the separator style. In the full-disk test the install root ends with a separator, so the message reads like "…in /some/dir/: the update needs…". Redundant separators or "." segments would also show up as they are. I want to normalise only at display time, by running the folder through `QDir::cleanPath` before converting it to native separators. I am not changing how `Space.folder` is filled, because that value probably also drives the free-space query and other logic. Cosmetic cleanup should not risk changing which path gets checked.

`cleanPath` drops a trailing slash but keeps a bare root as-is, so a root install folder still displays sensibly. The localisable "NotEnoughDiskSpace" template and the byte formatting stay untouched. In `FullDiskIsReportedBeforeAnythingIsDownloaded`, the expected message should now use `dir` without its final character. The test's checks that no dialog is shown and that nothing is requested from the server stay as they are.